Importing a large delimited text file uses far more memory and time than it should, because every field's text is copied byte by byte into the imported sheet, even though nearly all fields are exactly a slice of the file's text. I want the imported sheet to refer to the file's text where it already lies, copying only fields whose value differs from their raw text, such as quoted fields with doubled quotes. The sheet must stay valid after the caller's buffer is gone. Results must match today's for every input, including the multi-threaded path.

Today `readRows` builds each field by calling `appendToCell` one or more times and then `endCell`. An unquoted field is one append of the slice up to `fieldEnd`. A quoted field is appended piecewise, with a lone `"` for each doubled quote, followed by whatever comes after the closing quote. The sheet is sized with `reserve(n, n / 8 + 1)`, which probably means room for the whole text plus a guess at the cell count. In effect the sheet holds a second copy of the file, and `appendRows` copies each part's storage again when the threads' results are merged.

The fix is to have the sheet hold the text itself and store most cells as views into it. A field needs its own storage only when its value is not a contiguous run of the text: a quoted field with a doubled quote, or one with characters between the closing quote and the separator. So in the quoted branch I still gather the unescaped value into a scratch `quoted` string, reused across fields so it rarely reallocates, and track whether I saw a doubled quote. After the closing quote I find `fieldEnd`. If no doubled quote was seen and the field ends right there, the value is exactly `text.substr(open + 1, quoted.size())`, so it is kept as a view. Otherwise I append the trailing slice to `quoted` and store a copy. An unquoted field is always a view.

The views need an owner that outlives the caller. `readDelimited` takes a `string_view` that may die as soon as it returns, so I copy it once into a `shared_ptr<const std::string>` and have the sheet keep that pointer. For decoded input the decoded string is a temporary, so it can be moved into the shared string rather than decoded and then copied again. That is why a helper taking the shared text sits between the two public functions. I considered having each thread's part own a copy of its byte range, but that brings the copying back. One shared buffer is simpler: the part sheets never need to own the text while they are being filled, and the merged sheet calls `keep(whole)` once. Merging moves each part in with `appendRows(std::move(...))` instead of copying it and then clearing it. The single-threaded fallback `readAll` keeps the text as well.

On the sheet's side this needs `keep`, `addKeptCell`, `addCell`, a `reserve` that takes only a cell count, and an rvalue `appendRows`. I still need to check whether `appendToCell` and `endCell` have other callers before dropping them. Anything that reads cells probably has to handle both kept and owned cells. Moving a sheet must not invalidate owned cells that are stored inline, which is worth a look.

Edge cases. With an unterminated quote, `find` returns npos and `quoted` takes the rest of the text; `i` becomes `n`, `fieldEnd` should return `n`, and the field is kept as a view running to the end. An empty quoted field `""` becomes an empty view. `"a""b"` and `"ab"cd` become copied cells, giving `a"b` and `abcd` as they do today. A line end inside quotes still carries a row past `limit`, which is unchanged.

Tests should compare cell values for every one of these forms and for plain fields and empty fields. They should destroy the source string before reading the sheet, to prove it owns the text. They should cover input larger than `kBytesPerThread`, so the parts are merged and later parts' views still resolve, and should also cover non-ASCII input through the decoding path.